Converting between `double` and `SoftExtended` is slow on the path that matters most. Almost every value is an ordinary normal number, yet both the constructor from `double` and `toDouble()` first work through zero, infinity, NaN and subnormal checks before reaching it. `squareRoot` also spends time on a variable-width 128-bit shift. These routines sit in hot numeric loops, so this overhead is paid constantly. I want the common normal-number case to be as cheap as possible. Results must stay bit-for-bit identical, including rounding, signed zero, overflow to infinity, subnormals and NaN handling.

The constructor decodes the exponent field by testing for 0x7FF first, then zero, then subnormal, and only falls through to the normal case last. I can put the normal test first as one unsigned range check, `unsigned(field - 1) < 0x7FE`, which covers fields 1 to 0x7FE and can be marked likely. Once that branch comes first, the old explicit `field == 0` test in the subnormal branch is redundant. That branch becomes the plain else, because by then the field must be zero and the fraction nonzero. The special and zero branches keep their current bodies.

For `toDouble()` I want a fast path in front of the existing general code when `m_exponent` is in [-1022, 1023]. I test that with `std::uint32_t(m_exponent + 1022) <= 2045`. The comment says zero, infinity and NaN fall outside this range; I should confirm the exponents used for zero and for `kSpecialExponent` really do. Inside the range, I drop the low 11 bits of the 64-bit significand and round to nearest, ties to even. That means rounding up when the remainder is above 0x400, and on exactly 0x400 only when `kept` is odd. I then add the biased exponent to `kept - 2^52`, which assumes the top bit of the significand is set. If rounding carries `kept` up to 2^53, the addition moves into the next exponent. At exponent 1023 that yields the all-ones field with zero fraction, which is infinity, as overflow should. Results that would be subnormal stay on the general path.

In `squareRoot`, `U128(m) << (64 - odd)` is a variable 128-bit shift, and that probably compiles to branchy code. Choosing between two constant shifts on `odd` gives the same value more cheaply. Tests should round-trip normals, subnormals, both zeros, infinities and NaN. They should also check `toDouble` on ties at both parities, carry-out into the next exponent, overflow to infinity at the top exponent, and values at -1022 and just below it. Square roots need checks for both even and odd exponents.